A tile source whose tiles are served as WebP is rejected today, because its format must be png or jpg. Many map services now serve WebP tiles, so users cannot set up or download from them. Sources that declare webp should be accepted and handled end to end.

CheckSource accepts a TileSource's Format only when it is "png" or "jpg", and its message says so. That is the one gate that keeps a WebP source out, so widening it means "webp" has to work everywhere else too. The test tile service needs a third picture kind beyond its single Jpeg flag, its XYZ path parsing needs to accept ".webp", and its cache key must keep the three kinds apart. The renderer has to write lossy WebP. The SQLite writers for OsmAnd and BigPlanet probably need to store such tiles as PNG, because the phone apps likely decode only PNG and JPEG.

Here I only extend the condition and the message. It stays an exact, case-sensitive string comparison, so "WEBP" or "jpeg" are still refused. A test should check that "webp" passes and that an unknown format such as "gif" gets the new message listing png, jpg or webp.